The benchmark registrations hardcode a repetition count, 5 here and 9 in another benchmark file. Every run is therefore slow, and a different count asked for at run time does not apply. The number of repetitions should be decided by whoever runs the benchmarks.

Today BM_UpdateShoutcast_KeptConnection, BM_UpdateShoutcast_NewConnection and BM_CurlProcess are each registered with UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). As I understand the library, a per-benchmark Repetitions setting takes precedence over the --benchmark_repetitions command-line flag. So a quick single pass is impossible, and a longer statistical run is too. Lowering the constant or reading it from an environment variable would still leave a built-in policy in the code. Dropping the call lets the standard flag govern.

I keep UseRealTime and ReportAggregatesOnly(true). When someone passes a repetition count, they still see only the mean, median and stddev rows. With the default single repetition there are probably no aggregates, so the single result is reported. I need to check that this still prints something useful. The other benchmark file gets the same treatment: Repetitions(9) is dropped while Iterations(20) and the millisecond unit stay. Any scripts or docs that assume 5 or 9 repetitions still need a look. A check should confirm that --benchmark_repetitions=N yields N runs with aggregate output.